A freed global-memory handle must stay refused for good. Today its slot is reused, and after enough allocate/free cycles the old handle probably matches a new block again, so `GlobalLock` on the stale handle reaches live memory it no longer owns.

The allocator probably tells handles apart by a slot plus a generation that is bumped each time the slot is freed. That catches a stale handle only while the generation has not come round again. Once a single slot has been reused more times than a handle has generations, the counter probably wraps. A freed handle then equals the handle of whatever block now sits in that slot, and `GlobalLock` accepts it. Widening the generation field would only push the wrap further out. I would rather make sure a slot whose generations are used up is never handed out again, so an old value can never come back. I still need to check that no live handle can ever be 0, since `GlobalLock(0)` has to keep returning `nullptr`.

The test allocates a block with `GHND` and frees it. It then runs 5000 allocate/free cycles, which is more uses of the slot than a handle has generations. In each cycle it asserts three things: the new handle is nonzero, it differs from the first handle, and `GlobalLock` on the first handle still returns `nullptr`.